Alignment files are read as plain text, but today the store only takes cells as int words. A loader has to turn every character into its default word one at a time before it can add or overwrite a run of cells. The store should also take a run of characters directly, appended or written at a position. Each cell should get its character's default word, and results must match the word-based calls exactly. This should be exercised by the existing randomized packed-store test.

The store's bulk writers, SetSymbols and AddSymbols, accept only int words. PutPackedCells checks each word against kDefaultWords before it narrows it into a byte of a packed segment. Text read from a file is already a run of characters whose words are the defaults, so converting it to ints and then re-checking and narrowing them is wasted work. My plan is to add SetCharacters and AddCharacters. Rather than writing a second copy of the packing logic, I'll template PutPackedCells and PutCells (plus SetCells/AddCells helpers) on the cell type. For char input the per-word default check drops out at compile time, because every character's default word packs by definition, and a segment run can be memcpy'd. The unpacked path needs a WordOfCell overload that maps a char through kDefaultWords. I'll also expose GetDefaultSymbol publicly so callers and tests can see which word a character stands for.

In the randomized test, the reference grid stays word-based, and the character calls have to be checked against it. A PlainText helper will return the characters only when every word equals GetDefaultSymbol of its low byte, and an empty string otherwise. When it succeeds, the test randomly uses AddCharacters or SetCharacters instead of the word calls, including at negative or out-of-range columns and out-of-range rows. That pins down that character writes keep packed rows and the reference in agreement. PlainText's empty result also covers count being zero, which simply falls back to the word path.